The JSON writer spends too much time on its hottest paths: opening and closing brackets and writing short, ordinary strings. Each goes through general-purpose helpers one character at a time. These paths should be faster with byte-identical output, and the benchmark should be stable regardless of which case runs first.

Right now Writer::open calls before_value() and then put(bracket), and close calls new_line(false) and then put. Writer::string calls before_value() and then quoted(text). Each of these steps probably checks for room in the buffer and appends separately, so a single bracket or a short key pays for several capacity checks. I want before_value and new_line to take a byte count and return a pointer to reserved space. Then the caller writes directly and bumps len_ itself. For a close with no preceding content, room(1) does the same job. For strings, an is_short_plain check picks out text that needs no escaping and is small enough for copy_short. That text becomes quote, copy and quote in one reservation. Everything else falls back to before_value() plus quoted_long.

I keep the escaping path separate rather than reserving the worst case for every string, because the common case stays tight that way. The edge cases are empty strings, strings right at the short limit, and strings containing a quote or control byte that must route to quoted_long. The flush at depth 0 has to stay where it is. Tests should compare output before and after byte for byte, covering nesting, empty containers and those string boundaries. The benchmark setup also warms the heap so that first-run page faults don't skew the comparison.